When the random search-parameter generator decides to reuse the previous value set and range, it has already built a fresh value set and derived choices from it, then throws that set away. Every parameter should come from the set actually used, with no wasted generation.

Right now params() always calls valueSet(), sets p.values to it, and reads from that set to decide fullRange (which compares values.size() with e24Values()->size()), the width, and the bounds through boundNear. Only afterwards does it roll chance(0.1) and, if previous_.values exists, swap in previous_.values together with previous_.rMin and previous_.rMax. So on that path a value set is generated for nothing, and anything derived from the `values` reference in between belongs to a different set from the one returned. rMin and rMax are overwritten, but other fields set in the lines between probably are not, and they could then disagree with the reused set.

I roll the reuse decision first, keep it in a flag, and pick either previous_.values or a new valueSet() before anything reads `values`. Later I still restore rMin and rMax from previous_ when the flag is set, so the pair of range and set stays intact for the arm-table reuse. This changes the order of random draws, so seeded expectations may shift. A test should check that, on the reuse path, the fields derived from values match the reused set.